The FLTK backend keeps the windows of shown forms in an ordered tree keyed by form pointer. A program shows only a few forms, so the tree's per-node allocations and lookup machinery buy nothing and make the forms refresh in address order rather than a predictable one. Keep the windows in a lighter structure that is searched directly. Behaviour must stay the same: each form gets one window, reused when shown again and dropped when the form is destroyed.

Today `windows_` maps `const TForm*` to a `unique_ptr<FormWindow>`. `ShowForm` uses `try_emplace` to create a window on first use, `Find` looks a form up, `FormDestroyed` erases by key and `Refresh` walks every entry. With a handful of forms, a contiguous run of pairs searched in order is cheaper and simpler than a tree. It also makes `Refresh` go through the windows in the order they were first shown instead of by pointer value, which is easier to reason about. This follows the same trade I am making elsewhere, where small sets and maps become plain sequences.

I am switching to a vector of (form, window) pairs. `Find` becomes a `find_if` on the first member. `ShowForm` reuses `Find` and appends a new pair only on a miss, taking the raw `FormWindow*` from the `unique_ptr`. That pointer stays valid even when the vector grows, because the window lives on the heap and only the owning pointer moves. `FormDestroyed` becomes `std::erase_if` on a matching form. It removes every match, though only one can exist, and does nothing when the form was never shown. The includes change to match: `<map>` goes, and `<algorithm>`, `<utility>` and `<vector>` come in. One thing still needs a look. If any view's `Refresh` could lead to a form being destroyed during the loop, erasing from the vector would invalidate the loop. That was already unsafe with the map, but I should make sure it cannot happen.

Tests should cover four things. Showing a form twice keeps the same window. Destroying one form leaves the others' windows intact. Showing a form again after it is destroyed creates a fresh window. `Refresh` reaches every live window.